The test helper only hands back the sample land survey structure, "MezhevoiPlan", from the shipped list. Tests that need a different shipped structure, or the whole list, have no way to get one. They should be able to pick any shipped structure by name, and reach the list itself.

Right now samplePack() lazily builds a single static PackListControl, kept alive and read from the "Verdano" XML file. It then always returns setCurrentPack("MezhevoiPlan"). The structure name is hard-coded, and the list object stays hidden inside the function. A test that wants another structure would have to build and parse its own list, duplicating the loading code. I could add a second helper for each structure, but that multiplies near-identical functions.

Instead I'll split it. samplePackList() owns the lazy static list and returns it. samplePack() takes a name that defaults to "MezhevoiPlan", so existing no-argument callers keep their current behaviour. The list is still parsed only once, because the static stays in one place. One caveat: setCurrentPack changes the list's current pack, and that state is shared across tests. A test asking for another name switches it for everyone using the list afterwards. I still need to check what setCurrentPack returns for an unknown name. A test should confirm that the default still yields MezhevoiPlan, and that a second shipped name returns a different pack from the same list.